When the alias directory is reloaded, from the file watcher or from SIGHUP, the images that the new alias set makes due under PrefetchImage "on-config-change" are never pulled. A new or changed alias can go live before its image is available. The wanted behaviour is that an alias reload pulls those images first, and that a failed pull for a new or changed image blocks that reload, leaving the previous set in force. The reload state also lives in process-wide globals, and the watcher tests have to wait on real seconds, which makes them slow and fragile.

Today reload coordination is spread across free functions and globals. `reload_mutex()` returns a function-static mutex, and the observer sits in another static. `reload_auth(cfg, auth)` and `reload_aliases(cfg)` expect the caller to already hold that mutex. `ConfigWatcher` is default-constructed, gets `cfg` and `auth` passed to `start`, and passes them down into `run`. A process-wide `config_watcher` is what the service shell starts and stops. Nothing in this path knows about an engine client, so an alias reload cannot pull anything.

The new requirement is that an alias reload needs an `fetcher::EngineClient` and the current `PrefetchImage` value, and that the pull decides whether the new set is applied. I could add an engine parameter to `reload_aliases`, to `ConfigWatcher::start`, to `run`, and to every SIGHUP call site, and keep the global mutex and observer. That spreads one more reference through each signature and still leaves shared static state that every test has to reset. I would rather bundle the three references (config, auth, engine) with the lock and the observer into one `Reloader` object. The watcher and the SIGHUP path both hold a reference to that object. Then "one reload at a time" is a property of that instance and not of the whole process, and tests can build their own instance without interfering with each other. The global `config_watcher` goes away for the same reason. The service shell probably has to own a `Reloader` and a `ConfigWatcher` now and wire the observer for metrics, and that still needs checking.

Inside the object, the public `reload_auth` and `reload_aliases` take the lock and delegate to `_locked` variants. `reload_all` takes the lock once and runs auth and then aliases, so a SIGHUP reload cannot interleave with a watcher reload, and a failure in one does not stop the other. `notify` stays private and runs while the lock is held, so the observer still must not throw. The alias reload hands `cfg_.reload_aliases` a callback that receives the previous and fresh sets and calls `fetcher::reload_pull` with the captured `PrefetchImage` value and the engine. The pull therefore runs before the set is applied, and it runs under the reload lock. A slow pull will delay a concurrent auth reload, and I accept that. Auth loading changes to receive the `AuthDir` value and no longer the whole config, and `interval_of` takes plain seconds. The config side needs `reload_aliases` to accept that callback, and that still needs doing.

For the watcher, I give the constructor the reloader and a `second` duration that defaults to one real second. Tests can then run AuthReload and AliasReload at a much shorter scale. `start()` now reads its intervals from `reloader.config()`. I also split the per-directory work into a `check` helper.

Tests currently sleep for seconds to prove that an unchanged directory is not retried. That is slow, and a loaded machine can make it flaky. I will add an `activity()` snapshot with `checks` and `changes` counters, guarded by the watcher mutex. A change is counted when a fingerprint differs, before the reload it triggers starts. A test can then wait for N more checks and not for wall-clock time.

Tests should pin down several things. A new alias file is loaded and recorded. Broken auth keeps the old users and is not retried across several further checks. Intervals of zero start no thread. `stop` is harmless without `start` and when called twice. An alias reload whose pull fails for a new or changed image leaves the previous set in force and is reported to the observer as a failure.